The interface cannot tell whether the open file is `.env.keys`, so it cannot treat every value there as a private key, the way the model's private-key masking already does internally. Views need that fact exposed, and it must update whenever the selection changes. Separately, the actions that open a file and then edit it, and the action that stops the open file from leaking, should share one consistent behaviour for opening, refusing edits and reporting.

Today `privateKeysMask` decides inline whether the selected file is named `.env.keys` and, if so, masks all values rather than only private keys'. QML has no way to ask the same question. I'll move that check into a `selectedFileIsKeys` getter, have the mask call it, and expose it as a property notified by `selectedFileIDChanged`. That signal fits because the answer depends only on which file is selected, not on its text.

`addKeys` and `updateExample` both select a file if it is not already open, then check again that it is open, has no `m_readFailure`, and passes `mayEdit()`. I'll fold that into `openForEditing(path)`. One difference: `addKeys` compares `id()` while `updateExample` compares `path`. The helper compares `path`, relying on a file's id being its path. That is probably true, but I still need to check it before merging the two. A failed `selectFile`, a read failure and a read-only file must all still make both callers return an empty list.

`addSelectedToGitignore` becomes a thin caller of `mendSelectedLeak`. It takes a step that returns an optional error for a path, an error code, a failure message that takes the file name and the reason, and a done message that takes the name. After a successful step it reads the risk again. Using a `std::function` lets other mending actions share that flow without repeating the no-selection guard and the reporting, which is why `<functional>` is now included. Tests should pin down that `selectedFileIsKeys` is true for `.env.keys` and false for `.env`. They should also check that masking is unchanged, that add-keys and update-example still refuse on a read failure, and that the gitignore action still reports success and failure and refreshes the risks.